The screenshot run for the image scan results captures the grid at thumbnail sizes 0, 3 and 6 only in an untouched state: nothing is picked and no pointer is over a cell. Those shots do not show what picked images or the magnifier look like at each size. The size shots should show the picked selection with the pointer resting on the first image's magnifier, so the docs and reviewers can see how selection and hover scale with the slider.

Right now `screenshots` sets the scan state, takes the default grid shot, then moves `result->slider()` through 0, 3 and 6, taking "05-result-grid-size%1" each time. It sets the slider back to 3, and only after that picks two images in the first group and the whole second group for "06-result-picked". So the size shots never include any picked state. I'll move the size loop after the picking, so "06-result-picked" is taken at the default size and every size shot carries the selection. The shot names get a "-picked" suffix so they aren't confused with the old plain ones.

To show the magnifier I'll feed a position into `grid->pointerMoved`: the center of `visualRect` for index (0,0) of `grid->collectionView()`. That rect has to be read again for every step because the cell geometry changes with the slider. I spin the event loop briefly after `setValue` so layout settles before I read the rect. After each shot I move the pointer to (-1,-1) so the hover doesn't carry into the next step or into the later tip shot. I reset the slider to 3 after the loop, as before, so the following thumbnail-tip shot keeps its old geometry. Whatever consumes the 05 file names probably needs updating too.